Confirming a discard of crash-recovered work needs a plain はい/いいえ question. The desktop layer can only ask the three-way save question or show an error. The test double needs to answer such a question from a script and record what was asked. Without that, tests cannot drive the discard path.

The recovery offer in MainWindow will ask whether to throw away the chosen brackets' changes before discarding them. That needs a two-button question on DesktopServices, and ScriptedDesktop is the test implementation of that interface. Today it only overrides askSave and the other dialogs, so it will not compile once the interface gains the new pure virtual. I am adding the override alongside a queue of scripted boolean answers and a list recording the question texts. This mirrors saveQuestionAnswers and questions, rather than reusing askSave's queue, which has a different answer type and meaning.

There are two edge cases. When no answer is queued, the override records the question as unexpected and returns false, so nothing gets deleted by accident. The destructor must also count leftover yes/no answers, so an unused scripted answer fails the test. Tests should pin down that declining keeps the recovery files, and that accepting discards them. They should also check the exact Japanese question text recorded.